Every dispatched call does more work than it needs to. Finding the member and then checking whether the caller's arguments can pass through unconverted walks the member's parameter list from the type information on each call. The common case, a few in-parameters already of their declared types, should be settled by a quick per-member check so calls stay cheap, with exactly the same outcomes as today.

Today `InterfaceIndex` maps a direct dispatch id and member kind to a `MemberInfo` pointer, where the first member of a kind wins. `Invoke` then calls `ArgumentsFit`, which loops over `member.params` and checks count, out flags, by-reference slots and declared types. I want each slot to point at a precomputed entry instead. The entry holds the member, the first `kPlainParams` parameter types, their count, and a `plain` flag. `plain` is false when the member has more than `kPlainParams` parameters or any out parameter. The entries live in a vector reserved to `info.members.size()` so the slot pointers never dangle, and I only add an entry when its slot is still empty.

`Invoke` can then do the lookup and fit test in one step and send everything else to a converting path. The test compares entries with the type library. It checks that a member with all-plain types and at most `kPlainParams` parameters fits exactly when it has no out parameter. It also checks that a by-reference last argument, or one argument too few, never fits.